Function bodies across the project open their brace in two ways. Some put it on the signature line and others on its own line. The fake dialogs used by the tests follow the first habit. The code should read one way throughout, with each function's opening brace on its own line, so that reviews and later edits stay uniform. Behaviour must not change.

The fake dialogs class records each yes/no question as title and text joined by a '|', and returns the preset answer. It keeps shown messages in a list. It also hands out queued file paths, counting every request. Its multi-line member functions askYesNo, showMessage and nextFile open their brace at the end of the signature. The one-line chooseFileToOpen and chooseFileToSave are written inline. The same mix shows up in the editor, main window, tile art, validator and the display helper. I am settling on a brace on its own line for every function body that spans lines, and leaving the one-liners inline.

Only whitespace moves. The recorded strings, the counter and the takeFirst behaviour stay exactly as they are. The other sources get the same treatment at the same time, and the new memory-measuring program that borrows this fake already puts its brace on its own line. No new test is needed. The existing tests that use this fake should still build and pass unchanged, and that is enough to show nothing moved but layout.